Several calculation tests for the pulse drive claim to reproduce the worked check, but they only re-derive the program's own formulas. They compare ratios such as Qe/E against tan(phi) of the computed power factor, losses against half the computed energy, and efficiency against 882 / E. If the losses or energies themselves came out wrong, these tests would still pass. I want the plugging and reversal stretches checked against figures worked out by hand from the sample motor data, and test names that say what each test covers, so that a regression in the numbers actually fails.

The pulse tests for the reversible drive check relationships, not values. For plugging, the test reads `stretchPowerFactor[2]` and expects stretch 3 to have the same factor. It then checks that `stretchReactivePower[3] / stretchActivePower[3]` equals sqrt(1/c² − 1) and that half the active power equals the losses. For the reversal, it reads `e = stretchActivePower[1]` back and tests efficiency as 1470 * 0.6 / e and the power factor as 1/sqrt(1 + (Q/E)²). It also rebuilds E from the program's own `stretchLosses[1]`. Every check takes its inputs from the outputs under test. A wrong loss formula, a wrong rated torque or a wrong tan(phi) would shift all of them together and nothing would fail. The first test is named `SampleDriveReproducesTheWorkedCheck`, but a name like that does not say what the test does.

I want independent numbers, worked out by hand from the sample motor, with the working kept in comments so a reader can redo it. For plugging from 98 1/s in 0.5 s, Mb = 98 * 0.5 / 0.5 + 30 = 128 N*m. Against the rated 132.654 N*m, the losses over 0.5 s come to 865.2601 J. That is all the energy drawn, so the active power is 1730.5201. With tan(phi) 5.457873 the reactive power is 9444.9586. I keep the equality of the power factor with the steady run's, because that is a real property of the model: the static torque is the same.

For the reversal, I split the work into the braking part and the acceleration part. Braking has Mb = 152.5 N*m over 0.4 s, giving 941.9865 J of losses. Acceleration has Ma = 51.6667 N*m over 0.6 s, giving 290.6091 J, so the losses total 1232.5956 J. The other terms are the kinetic energy 2401 J and the shaft work 1470 W over 0.6 s = 882 J. That gives E = 4515.5956 J. The reactive energy is tan(phi) times the acceleration losses, the kinetic energy and the shaft work, but not the braking losses, which gives 19504.3038. Over 1 s these are P1 and Q1. From them I get a power factor of 0.225552 and an efficiency of 882 / 4515.5956 = 0.195323. I keep the formula text as a streamed message on those two checks so a failure explains itself.

For comparison I use `EXPECT_PRINTED` with a digit count: 4 for energies and powers carried to four decimals, 6 for the ratios, and 9 for values that are exact, like 1470 and 0.6. I should not claim more precision than the hand working carries. Once the `std::sqrt` and `std::pow` uses go away, this file no longer needs `<cmath>`. I still need to check that nothing else in it uses that header.

I am also renaming the first test to say what it covers. The non-reversible sample drive starts, runs and brakes by DC injection without being asked the braking kind. The reversible test keeps its name, since it already describes what it does.

The same problem sits in the sibling tests for the voltage regulator, the frequency drive and the multi-speed drive. They use helpers such as `EmpiricalPowerFactor` and `RegenerativeLosses` that copy the production formulas, and they also carry "ReproducesTheWorkedCheck" names. Those files get the same treatment: hand-worked figures in comments, printed-digit comparisons, and the copied helpers dropped. That way no test re-derives the code under test.